When the handheld fuzz session ends, the harness gives no sign of how it ended. There is no way to see why it ended, how many device calls ran, or what was on the screen. Someone replaying a crashing or slow input by hand needs that summary on request, while normal fuzzing runs stay quiet.

Right now HandheldSession loops until the task ends, waiting on the device with WaitForChange(seen, 1000) between steps. After the loop it checks whether end is rimsim::TaskEnd::Terminated and then asserts things about freed lines and blocks. None of the end state is reported. To triage an input I want to know which way the task ended, how many calls the device handled, and the visible text at that moment. I'll print that to stderr right after the loop, using rimsim::TaskEndName, device.Calls() and device.VisibleText().

It has to be opt-in. Printing on every fuzz iteration would flood the logs and slow the fuzzer, so the output goes behind a check for the MARIGOLD_FUZZ_VERBOSE environment variable. It prints only when that variable is set, and any value counts. Calls() is cast to unsigned long long so that %llu is correct whatever its width. I need to add <cstdio>. The report comes before the Terminated checks, so a failing check still leaves the summary on screen.